In a batch run, two inputs can settle on the same output name, for example two containers whose headers carry the same source name. The second one then asks to overwrite the file the same run wrote a moment ago, and a standing "yes to all" replaces it without anyone noticing, so the first result is lost. An output made earlier in the run must never be overwritten. The later one should take a free numbered name, and the person should be told where it went.

Received names also need tightening. A hidden name such as ".bashrc" should need the person's own agreement even when no such file exists yet. Control characters in a received name should not make the name shown differ from the name written.

The settling code compares the candidate output against the run's inputs by file identity through `SameAsAny` and refuses with `kSameAsInput` before asking anything. If the file exists, it asks the overwrite question, and the person can answer overwrite or take the first free numbered name. It has no notion of what the run itself has written. In a batch, an existing file is either someone else's or one this very run produced, and the two are treated the same. A standing answer is meant for the person's own old files, so for a fresh output it silently destroys work.

I want the batch to carry a record of the outputs it has written, a `RunOutputs`, and pass it down as an optional pointer to the multi-input overloads of `SettleEncryptionOutput` and `SettleDecryptionOutput`. The pointer defaults to null, so single-file callers keep their behaviour unchanged. In `Settle`, the input check stays first. Right after it, a candidate the run already holds skips the question entirely. It takes the first numbered name that neither exists nor is held by the run, and an information message names the new file. When all ten are taken, it returns `kDeclined`.

I could lean on the overwrite question and mark it person-only, the way hidden names are handled. That would still invite the person to destroy the run's own result, and the comment on `SameAsInput`'s refusal shows the preferred pattern: decide before any question, whatever the answers would be. Comparing run outputs needs the canonical form of a path that may not exist yet. So the internal `CanonicalNewPath` becomes the public `CanonicalOutputPath`. Its folder is resolved, a dangling link is followed, and it returns nullopt when the folder is missing. `RunOutputs` can then probably key on it, the same way on both sides.

The decryption side also changes its rules for a received name. Control characters become "_", so the message text matches what lands on disk. A leading-dot name is now asked about even when nothing exists there, as a person-only question, and a refusal gets its own value, `kHiddenName`, so callers can tell it apart from a plain decline. Names built from the person's own file, like "memo.txt.age", should not go through those received-name rules. They get `SettleNamedOutput`, which takes the exact name plus inputs and the optional `made`. The decryption screen's `PrepareContainer` and `SettleOutput` grow the same optional parameter, and the batch loop creates one `RunOutputs` and presumably records each written output. Every caller that switches on `OutputRefusal` needs a look for the new value.

Tests should cover several cases. In a batch, two containers with the same source name under "yes to all" must leave the first output intact, put the second at the base name with 0 appended, and show the message. When the ten numbered names are all taken or held, the result must be `kDeclined`. Without `made`, existing behaviour must be unchanged. A hidden name with no existing file must still ask, and declining must give `kHiddenName`. A name with a control character must come back with "_" in its place.